The collection has no idea what its products weigh or how nourishing they are. A recipe gives no food value, and when a shopping list or menu product list names one product in several units, those amounts just sit side by side on the line. I want the program and the command-line tool to know unit weights and food value for ordinary products. A recipe should show its calories. The shopping list, and the menu list when asked, should add a product's amounts up in grams wherever the weight is known. From the command line I want to look up a recipe's food value and a product's data.

The usage text in this file is the only help the command-line tool gives, and today it knows nothing about weight or food value. menu-rtf takes only --db and OUT. shopping-list is described as UTF-8, a product a line. No command reports a recipe's calories or a product's unit weights. The new behaviour is spread across the tool. menuRtfCommand gains a --grams option that it passes on to menuProductListRtf. main dispatches "nutrition" and "product" to nutritionCommand and productCommand. The create and import commands fill the shipped table's data into products after they write. So the usage text has to say all of this, in both languages as the rest of it does.

For menu-rtf I add --grams as an opt-in rather than changing the default, so the RTF keeps matching what the program shows unless the user asks. The help says amounts are added only where the weights are known, because an unknown product or unit has to stay as it is. The shopping-list text changes without a flag. Its description now says that amounts are summed in grams where the weight is known, which probably reflects a changed default in the list builder; that still needs a look. For nutrition I describe what it prints: the products' weight, total kcal, per 100 g, and what was left out. For product I describe the unit weights and the food value, taking a NAME rather than an ID.

A test should run the usage output and check that the new lines and the --grams option appear. It should also check that "nutrition" and "product" reach their commands rather than the unknown-command error.